The agent, page-selection and group fill code still carries Hungarian-style names from an older codebase. Types have prefixes like clsIniFile, cAgent and cGroup. Fields look like gbPartnerCoverage, gbSharedPlan, gbCorpTaxBracketType, gsngCorpTaxBracket, gstrGroupCompany, DefaultAge and displaymode. These names sit badly next to the rest of the modern code and make the structs harder to read. I want this file to use the plainer names the surrounding modules are moving to. Readers and callers should then see one consistent vocabulary. Behaviour, key names and messages must not change.

Today this file reads agent, group and page-print settings from the relay INI through a const ini::clsIniFile reference. It fills model::cAgent and model::cGroup records. It consults ctx.plans.gbPartnerCoverage and gbSharedPlan to decide whether partner pages get selected. It writes stand-alone defaults into pages.DefaultAge, DefaultAmt, DefaultState and displaymode. FillGroupInfo returns a GroupGlobals whose members carry g-prefixed type tags. None of this is wrong functionally. The problem is naming: the prefixes encode scope and type, and they now clash with the snake_case members used elsewhere in PrintSelection, such as all_plans and cover_page.

The rename is project-wide. The INI class becomes ini::IniFile, the records become model::Agent and model::Group, the plan state exposes partner_coverage and shared_plan, and PrintSelection gets default_age, default_amount, default_state and display_mode. The GroupGlobals struct in the header becomes corp_tax_bracket_type, corp_tax_bracket and group_company. I only need to follow those names here.

I could keep old names through aliases or typedefs. That would leave two spellings alive and invite drift, so a straight rename across the declarations and their uses is cleaner.

I have to be careful not to touch anything that is data rather than identifier. The INI key strings stay exactly as they are, including "Agent.DefaultAmt", "LTC.displaymode", "Group.TaxBracket" and the FCOL/LTC page keys. So do the kRoutine and kModule strings like "Sub FillAgentFromVantor" and "mMain", and the "Error filling agent record: " prefix, since reports and tests match on them. The agent record's own members (Name, License_num, Phn_num, ID) and the group's (Company, CorpTaxBracketType, CorpTaxBracket) stay unchanged. Only the surrounding types change. The logic also stays identical. That covers the print_all branch, the multi_client design keys, the '%' truncation of the tax bracket, and the conversions through base::CInt, base::CLng and base::Val.

Other pieces need to move with this. The header declarations for FillAgentFromVantor, FillAgent and FillGroupInfo must switch to the new type names, and the GroupGlobals members must be renamed there. The test environment must build with ini::IniFile, model::Insured and model::Agent, and use e.t.reporter.flags.under_host. Any other caller reading GroupGlobals or the PrintSelection defaults needs the new member names too. The compiler will flag those, but I should still check that every call site and each header defining these names is covered.

For tests, the existing cases already pin the behaviour, so they should only need renaming. The stand-alone test should still see default_age 55, default_amount 150, default_state "OH" and display_mode 5. The group test should see corp_tax_bracket_type true and corp_tax_bracket 35.0f. The partner-coverage page tests should still select partner pages only when partner_coverage is set. If all of these pass unchanged apart from names, the rename is faithful.